The web home caches the note events of recently viewed scores by count alone. Since a large score's events can run to tens of megabytes, a few big scores can make the server hold a lot of memory. The cache should also stay within a total byte budget.

Today WebHome keeps the note-event JSON in a newest-first list guarded by m_eventsMutex, indexed by checksum, and trims it only to kKeptEvents entries. The size of each JSON string is never counted. By the comment I'm adding, a 1 MB score's events come to about 20 MB, so a count limit alone allows about 640 MB. I'll keep a running total, m_eventBytes, in the header next to the list. The caching side will enforce kKeptEventBytes (64 MB) alongside the count.

The total has to rise on every insert and fall on every eviction, all under the same mutex. Eviction then drops the oldest entries until both limits hold. A single JSON larger than the budget is still returned to the caller but is not cached at all. Otherwise it would evict everything and still break the limit. I should check whether forgetBefore or any other removal path also touches m_events, because each one must subtract the bytes too. A test should check that the cached bytes stay within the limit after many large scores, and that an oversized result is still served but not kept.